The gateway log rotation test has a local helper with the very generic name `exists`. Such a name can clash with other helpers when test sources share a translation unit or a header. It needs a clearer, file-specific name, and the test's checks must not change.

The test file defines a `bool exists(const std::string &path)` helper in an anonymous namespace. It wraps `stat` and is used to assert that rotation never leaves a `path + ".3"` file behind. The anonymous namespace prevents link-time clashes, but not compile-time ones. If another `exists` becomes visible in the same translation unit, calls become ambiguous or quietly bind to the wrong function. That could happen through a header brought in by the test support code, or through test sources being combined into one build. I have not yet checked which of these applies here.

The simplest fix is to rename the helper to `logFileExists`, which also says what it checks. I prefer this to qualifying every call or switching to `std::filesystem`, because the test keeps the same behaviour and only the name changes. I still need to search the file for any other uses of `exists` so none are left pointing at the old name. The rotation test should keep asserting exactly what it does now: there is no `.3` file, each of the three files is at most 1000 bytes, and the newest file contains "line 199".